The code no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments are padded to line up, and the settings include is out of alphabetical order. The code should be brought in line with the style the formatter enforces, so that diffs stay clean and a format check passes, without changing behaviour.

In this fuzz entry point, two conditions are written on single long lines. The first is the round-trip check that re-parses `profile.serialise()` and traps when the bytes differ. The second is the `settings_file::parse` size check against `kHeaderBytes`. Both are wider than the column limit the formatter probably enforces. Other sources show the same drift. The `settings/Profile.h` include sits ahead of `platform/` and `rip/` headers instead of in sorted order. Some declarations, such as `loadStoredSettings`, are too long for one line. Trailing comments in `StoredSettings` are aligned with runs of spaces.

I will let the formatter's rules decide the layout rather than hand-tune each spot. The round-trip condition stays on one line and `__builtin_trap()` moves to an indented line of its own. The size check breaks after `&&`. The logic must stay identical, with the same operators and the same trap conditions. The check is simply that the fuzzer builds and behaves exactly as before.